Adding a contact or product in the explorer stores a record at once, or first prompts for a name. The new record should instead wait on the record card and be dropped if nobody fills it in. Values the window itself presets, such as membership of the active selection, must count as defaults, so an untouched record is still dropped. The window's record counts must stay correct when a new record is posted or dropped.

Today, Insert and Append both call BeginInsert. It sets Insert state, computes the calc fields and fires OnNewRecord. If that aborts, it goes back to Browse and returns to m_insertReturnRow. Only OnNewRecord's assignments happen while the record counts as untouched. A caller that sets a value after Append, like the explorer joining the active selection, marks the record modified, so leaving it posts a record nobody filled in. The explorer had worked around this by posting immediately. I will let Insert and Append take an optional event, defaulting to empty, and pass it into BeginInsert. It fires right after OnNewRecord under the same abort handling, so an abort from either undoes the insert. Per-call defaults like this do not belong in the shared OnNewRecord handler.

The explorer also keeps counts, and it has no clean way to tell a committed post from a refused one, or a dropped insert from a cancelled edit. So I will emit recordPosted(inserting) only after Post succeeds, and recordCancelled(inserting) at the end of Cancel, after AfterCancel.

The test should cover several cases. An append with a window default keeps the value, is not Modified, and is dropped on First. A filled-in append stores the default value. An abort inside the window's event returns false and leaves the dataset in Browse. The signals arrive in the expected order. A post refused by BeforePost emits nothing.